Board cells, supply slots and the carried item are typed as plain ints. Any integer can go into a cell, and tests compare against bare numbers like 1, 2 and 3 whose meaning the reader has to look up. Sign colours use a negative number to mean "no colour". We want cells and items to be a distinct, scoped type that reads by name. "No colour" should be said explicitly, not with a magic number. Then mistakes show up at compile time, and the battle screen tests read like the game rules.

Right now `Code` is an unscoped enum over int, with constants like kFoundation and kMirrorUp. `Board` and `Supply` store `std::array<int, ...>`, so every cell converts freely to and from int. In the battle screen test, `background()` takes an int from `signBackground` and treats anything below zero as "no colour" before calling `windowsColour`. The round test writes `b.board(3, 1)` against 1 and fills a column with `r % 2 ? 2 : 3`. The computer-opponent test counts items with `cell != 0`. That all compiles only because cells are ints. Once I make `Code` an `enum class` and store `Code` in the board arrays, those comparisons and assignments stop compiling. So the tests need named values: `Code::Foundation`, `Code::RougeRight`/`Code::RougeLeft`, and `Code::Empty` in a range-for over `Code`.

For sign backgrounds I'll return `std::optional<Colour>` and test the optional directly, instead of keeping a negative sentinel next to a typed colour. That way an empty result can't be mistaken for a real colour index. I probably need to check that `Colour` is an existing type that `windowsColour` accepts. Other call sites of `signBackground` and of board access need the same treatment. So do helpers such as the setColumn/column test utilities, which probably still take numeric lists. Numeric literals in those helpers may need an explicit cast to `Code`. What the tests should pin down is unchanged behaviour. The dropped item lands as a foundation, the pre-filled rouges behave as before, and an unset sign still yields an invalid `QColor`.